Opening a damaged or cut-short Access file can take the whole program down. The MDB library runs inside our own process, so a corrupt page can crash it or leave it looping, and the user loses everything with no explanation. The one check we have is that fewer rows came back than the table declares, and it only helps when the library stops cleanly. A bad file should only ever fail its own conversion, with a clear "file is damaged" message, whether the reading crashes, hangs or returns nonsense. The program has to stay up and responsive.

Today `openMdbSource` calls `mdb_open` directly and checks the Jet version and that the file size is a multiple of the page size. It then reads the catalogue into `MdbSource`. Each `MdbTable` binds every column into a 256 KiB buffer and steps through `mdb_fetch_row`, converting values in place: booleans become 0/1, singles are turned into their shortest decimal, and money and numeric values have trailing zeros trimmed. The only sign of damage it can report is when the number of rows fetched falls short of `num_rows`. If libmdb dereferences garbage or spins on a broken page chain, nothing in this file can catch that, because it all happens on our stack in our process.

A signal handler or a worker thread won't solve this. A thread that hangs inside the library can't be safely killed, and a crash still ends the process. So the library's work moves into a child process. That child is this same executable started with a reading-mode argument, and it hands back a small message stream. The parent keeps the `SourceDatabase`/`SourceTable` interface unchanged. `serveSourceReading` checks argv for that mode and passes the path, and optionally a table name, to `serveMdbReading`. The old libmdb logic moves into the reader. The entry point probably has to call `serveSourceReading` before anything else, and that still needs wiring up. `readerProgram` looks for a `vantrel` executable beside the running one, so the tests and benches can reuse it, and otherwise falls back to `applicationFilePath`.

The protocol is simple. Opening runs one child with no table and expects Tables (a list of strings) followed by End. Each table request starts a fresh child that sends Columns and a row count, then Row messages, then End. End carries a failure kind and a detail. Each value is tagged as Null, Integer, Real (the double's eight bytes) or Text (UTF-8 with a length prefix). Every way of going wrong must become a `SourceFailure` and never a hang. If the child exits without sending End, that is "檔案已損壞，讀取中斷". If `waitForReadyRead` runs out the time limit, the child is killed and the failure is "讀取逾時". Any tag that doesn't fit is garbled and becomes a Format failure. Startup is the system's job rather than the file's, so it gets at least 30 seconds, and failing to start is reported as `Other`.

The parser must not believe whatever the child sends. A text longer than 64 MiB, a list with more than 100000 entries, or an End kind outside the enum range is rejected, not allocated. Reads are buffered: consumed bytes are dropped before the buffer grows, and every `need` that has to wait for more bytes checks whether a failure is already recorded. Once a table's child has ended or failed, `next` returns false. `failure()` then reports the child's failure, so a cut-short table still shows up as a failure rather than a quiet end. The destructor kills a child that is still running, in case the caller stops partway through. The child's stderr and stdin go to the null device so its noise can't fill a pipe.

I make the time limit a module variable, 10000 ms by default, with a getter and setter. That lets tests shrink it, and the header needs the declarations.

The tests should read whole tables through a helper and compare each value as text. That pins down that every column kind survives the round trip in the agreed form, and that a missing table is still a Format failure. Damaged and truncated files must produce a failure and not kill the test binary, and a stalled read must time out under a small limit. Date conversion in the reader should also be covered. That includes dates before 1899 and years outside the library's own calendar, rounding into the next day, and out-of-range or NaN values that yield no date.